On Windows the full-disk cases of the worker tests, both packing and restoring, are skipped because there is no per-file size limit, so the parallel code paths are never tested against a full disk there. These cases should run on Windows too, against a small disk that fills at 1 MiB, and give the same results with one worker as with several. The packing case should also check that the write error really appears. Today nothing checks this, so a limit set too high lets the run pass without ever hitting a full disk.

Today `run` writes the given files into a fresh `TempDir` and runs a `std::function<int()>` inside that folder. A non-zero `limit` takes effect only through `test_util::FileSizeLimit`. Both `Workers.PackTheSame` and `WorkersRestore.RestoreTheSame` skip when `limit > 0` and `kResourceLimits` is false, with "no file-size limit on Windows". So on Windows the full-disk comparison between one worker and `kSeveral` never happens. That is the platform where thread and I/O behaviour most likely differ.

On Windows I want the run to happen on a small disk that is full at 1 MiB, when the test helpers can provide one. If none is available, the test skips and gives that helper's own message. The catch is the given files. A three-block input, or a four-block archive, probably doesn't fit on a 1 MiB disk, so they can't be copied there. They have to stay in the `TempDir` while the command runs in the small disk's folder. So the command needs to know where its inputs are. I'll make it take a prefix: empty when the inputs sit in the folder it runs in, and the temp dir path plus a slash on Windows when there is a limit. The output name stays relative, `in.zorv` or the restored `in.bin`, so it lands on the small disk. That also keeps the error text "writing in.zorv failed" the same on every platform. The one-off `extract_command_with(..., true)` lambda has to take the prefix as well, so I'll fold it into `restore` with an `in_order` flag.

That prefix will show up on the screen wherever zorv echoes the input name. I'll erase every occurrence from the captured screen, not just the first, before `kept_parts` and the temp-name cleaning run. Otherwise the one-worker and several-worker screens would not match, since each run has its own fresh temp dir, and they would carry temp paths that the rest of the comparison doesn't expect. The listing of resulting files has to come from the folder the command ran in. On Windows that listing then leaves out the given inputs, which is fine because they never change.

The restore expectation depends on where the disk fills. With a real file-size limit, a failed run keeps `blocks_kept * BLOCK_SIZE` bytes. On the small disk it fills inside the first block, so the kept part is exactly the first 1 MiB. I'll pick that when `limit > 0` and `kResourceLimits` is false. It still has to match across worker counts and the in-order read.

For packing I want to check that the disk actually fills. Right now nothing checks this: a limit of `BLOCK_SIZE + BLOCK_SIZE / 2` could fall somewhere other than where its comment claims, and the test would still pass. I'll lower the limit to `BLOCK_SIZE / 2`. The point is to fill up inside the second block's chunk, which should be the first one that doesn't compress. I'll assert that the one-worker screen contains "\nError: writing in.zorv failed!\n" exactly when `limit > 0`. That pins down both directions: the non-full cases report no write error, and the full case really reports one. The several-worker run is then held to the same screen by `expect_same`.

What still needs a look is how `FileSizeLimit` behaves on Windows, since it is still built there. The new comment says Windows has no such limit, so it should do nothing. I also need to check what the small disk helper returns when it is missing: the skip relies on an empty `path()`. Alongside this, the writer and standard-output tests can stop skipping on Windows by opening the host's `/dev/full` under wine. That is a separate piece and doesn't touch this file.